Two test files each carry their own hand-written class for starting one of the suite's programs as a separate process. Each class waits for the process to end or for a framework window to show, while pumping messages, and terminates the process if it is still running at the end. The copies have already begun to drift apart. I want one shared way to start and watch a program in the main-window test support, used by both tests. The tests here should keep behaving as they do now, with the same waits, the same limit and the same exit-code results.

Right now CMainProcess builds the quoted command line from MainExe() plus the arguments and calls CreateProcessA. It closes the thread handle and keeps the process handle in a CHandle. On destruction it terminates the process and waits up to kTimeoutMs, but only while the process is still running. Wait pumps messages until the process ends. It returns the exit code from GetExitCodeProcess, or -1 when the limit passes first. WaitWindow pumps until a visible window of kFrameworkWindowClass with the given title appears or the process ends, and returns null unless that window is visible. The launcher notify-window test has its own CStarted class that does nearly the same. It starts through StartProcess with SW_SHOWNORMAL and waits on the handle in its destructor even when the process is not running. That duplication is the need.

I am moving the logic into maintest::CStartedProgram in the support library. Its constructor takes a ready command line and a limit. The limit serves the destructor, WaitWindow and the no-argument Wait, and a second Wait overload takes its own limit. I considered dropping CMainProcess and using the shared class directly in this file, as the launcher test will. I would rather keep CMainProcess as a thin wrapper instead. It still owns the MainExe() quoting and the default kTimeoutMs, so the existing call sites and Wait(limit_ms = kTimeoutMs) stay untouched. The shared implementation copies this file's CreateProcessA version, so the behaviour here is unchanged. The launcher test's switch away from StartProcess with SW_SHOWNORMAL probably deserves a look there.

The edge cases carry over. If CreateProcessA fails, the handle stays invalid, IsStarted is false, IsRunning is false, and the destructor returns without terminating anything. Wait on a process that outlives the limit still reports -1. WaitWindow still gives null when the program exits before showing its window. Copying stays deleted, so the handle has one owner.

This file needs the new support header included, and the support file needs CoreMessages.h for kFrameworkWindowClass. There is no new test for the helper itself. The existing tests that start the main program should pass unchanged, since they pin down the exit codes and window waits. The launcher test, rewritten onto the shared class, should still pass with its kLimitMs.